Scans can now leave files and folders out by path pattern, but nothing records how many were skipped. Users want an end-of-scan summary that reports this alongside the other figures. When several scans run, their counts should also add up to one total.

ScanCounts today holds files, directories, bytes, errors, threats, hashedBytes, archives, members, damaged, limited and encrypted. Nothing in it records what a PathFilter kept out. I add an excluded counter that counts each file or folder the filter left out, since an excluded folder is not entered. The summary line in ScanEventLines, in both text and JSON, will print it after encrypted. The scanner that applies the filter still has to increment it. That part needs a look in FolderScanner.

Results of separate scans (several volumes, say) have to be combined for one summary. So I give ScanCounts an operator+= that adds every field. Summing field by field at each call site would mean naming every field at each site, the new excluded among them. The operator adds all twelve fields, and a new counter gets added to it in one place. It is noexcept and returns *this.

Tests should pin exact excluded values per pattern set. An empty filter gives 0. "\.exe$" gives 2. A pattern on a folder's name excludes its files while the folder is still entered.